Every client that drives the bus has to hand-build the same set of operation objects: the session, its timers, its options lambda and each operation. The benchmark reaches into SimBus's timer and session members to do this. I want one shared bus object that owns all of that. The benchmark should only set plain options and use the ReadAll it provides, so that clients cannot drift apart.

Right now BM_ReadAll loops over bus.respond, bus.secondary and bus.readAll to set their intervals to kTimeoutMs. It then overwrites bus.session->options with a lambda that builds BusOptions with responseTimeoutMs and fastReads, connects to bus.session.get(), and constructs its own ReadAll on *bus.session. Runner and MainWindow repeat the same wiring. Once the session, timers and operations live in one bus stack, SimBus probably wraps that stack. The benchmark then sets bus.options.responseTimeoutMs and bus.options.fastReads directly. It connects to &bus.session() and binds a reference to bus.stack().readAll instead of owning a second ReadAll.

I am dropping the explicit timer intervals because the stack presumably derives them from responseTimeoutMs. I still need to confirm this in the stack code. Otherwise the benchmark would keep default intervals and its timing would change. Binding a reference matters too. A separately constructed ReadAll would compete with the stack's own ReadAll for the shared session.

The readingDecoded connection uses a lambda that takes only the telegram list. Runner's connection now also receives a completeness flag, so I should check that a lambda ignoring the extra argument still compiles with QObject::connect. A benchmark run should still count one reading per meter and the same reply bytes as before.